The tests for the language code say nothing about how text turns into the bytes of a language file and back, or how plain text is shown in the Symbol font. Nothing checks that every byte of the Windows-1252 code page maps to the right character both ways. Nothing checks that a text with even one character the code page cannot hold is refused as a whole, rather than written with that character dropped. Nothing checks the Latin-to-Greek swaps of Symbol. These guarantees should be pinned by tests, and failures should be easy to read.

Language files, and the paths and lines the program writes, go through Windows-1252. Some labels are drawn in the Symbol font, which puts Greek letters and mathematical signs where ASCII letters and punctuation would be. Both of these live in their own headers, cp1252.h and symbolfont.h. This test file checks the language tables, the information lines and the recorded texts, but not these two mappings. A wrong entry would slip through silently: the euro sign, a curly quote, or a Greek letter shown as its Latin look-alike in order.

For the code page I want all 256 bytes, one data row each, so a failure names the byte. The expected values should not be a second hand-typed table inside the test. They come from the record cp1252.tsv, read through Records::rows: start from Latin-1 and overwrite each byte the record lists. Each row checks three things. Decoding the byte gives the expected code point. Encoding that code point gives back the same byte. The byte is flagged undefined exactly when it lies from 0x80 up to but not including 0xA0 and its code point equals the byte, meaning the code page gives it no character of its own. I compare formatted strings such as "U+20AC" and "0X80" rather than raw integers, and "no byte" when encoding fails, so a failing comparison reads clearly.

The per-byte check misses whole-text behaviour, so a second table covers it. An empty text must encode to an empty array. A mixed line with accents, the euro, both single curly quotes and the undefined byte 0x8D must encode to the exact bytes and decode back. A CJK character at the end, or a Greek letter at the start, must make the whole encode return nothing, so I test both ends. The subtle case is U+0092. Its byte 0x92 belongs to the right quote, so the control character has no byte and must be refused. That row guards against a Latin-1 shortcut for the C1 range. When the text is refused, the bytes column stays empty and is not compared.

For Symbol, the rows follow the font's real layout rather than alphabetical order: c is chi, q is theta, j is the open phi, v is the alternate pi, V is the final sigma, and J is the theta symbol. The hyphen becomes the true minus sign U+2212. Digits, space and plain signs such as . , + = ( ) / < > stay as they are. The ends of the range are space, which stays, and tilde, which becomes U+223C. The signs " $ ' * @ \ ^ map to the logic and relation symbols. Characters beyond ASCII, including text already in Greek, pass through unchanged.

Two older checks go. The "prefixes only" row of the information test, 277 lines of "abc", adds little next to the empty and truncated-file rows. The capacity test writes a long text into the short, long and menu tables. The other language file tests say how each line fills its cell is checked on generated files by tst_languagefilerobustness, so cutting at capacity is probably covered there. I should confirm that before dropping it.

This needs the <array> include, the two new headers, and cp1252.tsv shipped with the test records. The language file suite is reshaped to build its file through the same encoder, so its byte fixture stays consistent.